The in-process engine test hands its fault selector straight to the engine as the config and callback-registration "custom" id. That treats two different things as one: which fault the test injects, and what custom id the engine receives. The happy-path test also expects "initialize custom=0" in the report, which only holds while a no-fault run happens to send zero. The custom id in both the config and the registration should come from the fault through one shared mapping, and the report check should follow that mapping. While editing, the over-long lines in this test should be wrapped to the project's formatting width.

Right now the CoreEngine fixture builds its in-process config with Download::CompleteInProcessConfig and its registration with Download::BuildCallbackRegistration. Both get uiFault as the last argument, so the raw fault code is what the engine sees as its custom id. Later, DownloadsATaskAndReportsThroughTheCallback reads the "brimcore" report and looks for the literal "initialize custom=0". That only passes because a no-fault run currently sends zero.

The underlying problem is that the fault selector and the custom id are not the same concept. If the fault-to-custom-id encoding ever changes, the test still sends the bare fault value. The literal zero in the expectation would also drift away from whatever the engine is actually told. So I want the translation to live in one place, CustomIdForFault, and call it at both sites that currently pass uiFault. The config and the registration then can't disagree. I still need to confirm where CustomIdForFault is declared and that it is reachable from this file, and check what it returns for each fault code the fixture is constructed with. That check matters most for kFaultNone, because the report expectation depends on it.

I considered keeping uiFault as the argument and only changing the expected string. That would fix nothing; it would just move the hardcoded assumption. I also considered computing the id once in the fixture and storing it. That would work, but calling the helper at each use keeps the fixture free of an extra member, and the helper presumably has no side effects. The test should build its expectation the same way: "initialize custom=" followed by std::to_string(CustomIdForFault(kFaultNone)). This ties the check to the mapping rather than to a number. It also means that if kFaultNone ever maps to something other than zero, the test keeps passing for the right reason.

On edge cases: the same mapped value has to reach both Initialize and RegisterCallback. If only one site were updated, the engine could see mismatched ids between config and registration, and faults might not fire or the report might be misleading. Any other test in this file that reads "custom=" from the report, or that depends on fault-specific behaviour, should be checked to make sure it does not assume the raw fault value. Other fixtures elsewhere in the project that call these builders probably need the same treatment, and that is worth a search.

The rest is formatting. Several lines exceed the column width: PayloadSize puts case labels and returns on one line, isPointer is a long one-line expression, the Address cast chain runs long, the ReleaseCommLib GetProcAddress cast is long, and so is the "delete id=" expectation. I'll wrap them the way the formatter would, with returns on their own lines and continuation indents for long expressions. A neighbouring test file is getting the same kind of reflow for its Case struct, so this keeps both consistent. None of this changes behaviour. The PayloadSize return values of 16, 8, the strnlen bound of 4100 plus one, and 0 all stay as they are.

What the test should pin down: the report contains the initialize line carrying the mapped custom id for the no-fault run. The callback address and the remaining report lines ("upload-speed=20 first=0", registered id and url, delete id with one=1, settings) must still appear. No "record-error" must appear. The downloaded file must still match the served pattern byte for byte.